The news tab test that checks the site's titles, back button and tab bar is skipped with the note "the title does not follow an opened article; open fault", so nothing currently covers how the news page follows the site. The test should run again. Opening an article should show its title and a back button with no tab bar. A page without a title should keep the look of the one before. Going back should return through the pages that were opened. Without this, the news tab's navigation behaviour goes untested.

Today the test opens the first article through a static `click` helper. It runs `document.getElementById('article1').click()` in the web view, then waits for the article's title. A click from a script carries no user gesture, and the engine then skips the page it left when going back. So the history the test walks back through is not the one a reader would build, and the test was parked behind `GTEST_SKIP`. The untitled page is already opened with `webView()->load`, which builds history the way a link would.

I will replace `click` with a non-static `open` member that loads a page under the site's `html/newvideo` path, using `platform.host()`. I will use it for both the article and the untitled page. This seems better than trying to fake a user gesture from script. It also makes both steps go through the same path, so history gets an entry for each page. `open` takes a page name rather than an element id, so the test no longer depends on the markup of the index page.

Once the skip comes off, the test must pin down the sequence. After `article1.html` the nav title reads 迎峰度夏 电网负荷创新高, a back button shows and the tab bar hides. After `untitled.html` the title is empty and the back button stays. Back navigation should then retrace the pages in order. The home-title match in `applyTitle` is moving from `QLatin1String` to `QString::fromUtf8`, probably because the Chinese home title never compared equal before. So the return to the home page, and the tab bar coming back, also needs a check.